Reports whose page is set to several columns (Columns, ColumnWidth, ColumnPositions) render as if the page had one column. Bands run down the left edge, and every overflow starts a new page. This wastes paper for label and list reports and does not match how the templates were designed. When a page has columns, body bands should fill the first column top to bottom, then continue at the top of the next column under the page header, and only start a new page once the last column is full.

Today the band placement code breaks straight to a new page when a mayBreak, non-furniture band would pass bodyBottom(). showColumnBand, which handles data bands with their own cell columns, does the same when its row starts at m_column 0. Every band is placed at leftMargin plus band->left, so page columns have no effect. The compiler now fills CompiledPage::columnPositions with left edges measured from the left margin, in page units. It does this only when Columns is greater than 1, and falls back to i times ColumnWidth when a ColumnPositions.Text entry doesn't parse. That means the renderer just has to consume the list.

I'll track a page column index and the y where columns begin. newPage resets both after its header bands are shown, so m_columnTop sits under the page header. A single helper handles overflow: if another column remains, it moves m_y back to m_columnTop and clears m_pageHasBody so the band is not pushed off again; otherwise it calls newPage. Both overflow sites use this helper, and body bands get columnOffset() added to their x. Furniture bands (headers, footers, overlay) stay at the margin with no offset, so they are not shifted into a column. For a one-column page the list is empty and columnPositions.value(m_pageColumn, 0.0) returns 0, so nothing changes. Band cell columns inside a page column add the page offset to their own cell stepping.

The test should give a 2-column page with a page header and enough rows to spill onto a second page. It should check that the first row sits at the margin and that the first row of column two sits at margin plus 95 mm at the same y as the first row. It should also check that page two begins with the header and then the next row in sequence.